Replaying a recorded game does not reproduce it. The shot pauses of the plane and the enemies and the release of attackers read the live timer, so a replay drifts whenever those reads land differently. Gameplay timing should be recorded and returned identically on playback.

Today the header's Timer_Ticks and Ticks_Since read the live timer directly. PlaneTYPE::Fire, EnemyTYPE::UpdateAI and Release_Attackers all compare against that tick, and Release_Attackers even stores timer.load() straight into its timers. Input is going through the replay seam now, but these tick reads are a second source of nondeterminism. During playback the wall clock differs, so a shot that was allowed in the recording may be refused and the game diverges.

I will add Play_Ticks, which passes Timer_Ticks through Replay_Tick, and Play_Ticks_Since on top of it. Every rule-of-play read gets switched to these: the pause checks and the stamps for last_shot_time, TimeOfLastFired, add_group_timer and add_enemy_timer. I will leave Timer_Ticks as it is for non-gameplay uses like display waits, because recording those would insert extra values and throw off the order. The reads must happen in the same sequence on playback, so reads cannot be conditional on anything that is not replayed. A test should record a session with firing and attacker releases, play it back, and check that the same Replay_Tick values come back in order and the outcome matches.